When an https request fails because TLS is missing, the client only reports the generic WSASYSNOTREADY error and a 500 result. Users cannot tell why the connection failed. The socket should keep a readable failure text naming the host and the reason, so that logs and tests can show it.

Today, when TLS cannot be used, TTcpSocket::StartTls just sets WSASYSNOTREADY. The handshake returns nullptr as soon as Api() yields nothing, and the reason stays in TlsUnavailableReason(), which nothing ties to the request. A refused certificate looks the same. I am giving the socket a failure string, exposed through TlsFailureText() and stored in tlsFailure_. The handshake fills it through a new reason out-parameter. When the API is missing, the text is the host plus the unavailable reason. I am keeping LastError unchanged so existing callers still see WSASYSNOTREADY.

In this TLS-missing test, I pin the exact text: "TLS with 127.0.0.1: " followed by TlsUnavailableReason(). That fixes both the host prefix and the reuse of the existing reason. The test also needs NetSocketTlsApi.h included, which probably declares the formatting helpers. The http path after the failure should keep working, and the error code and the 500 result should stay as they are.